The sum-of-years-digits, declining-balance and MACRS depreciation lessons each have their own copy of the same logic for picking the asked-for amount: year depreciation, end-of-year book value, or accumulated depreciation. Those copies can drift apart, so one shared definition is wanted, with no change in behaviour.

Today each Problem struct's answer() turns k into an index. It returns yearDepreciation for type 2 and bookValue for type 3, and accumDepreciation for anything else. The text is identical in all three lessons. The depreciation common header already holds shared sentence builders, including one keyed on the same type-2/type-3/other split. So I'll put a function template there that reads type, k and the three arrays from any Problem-like struct, and have each answer() call it. A template suits because each lesson's Problem is a nested, unrelated type. The alternative is a common base struct, but that would force the structs to share a layout, and they carry different extra fields: wording and fallback in one, period in another.

Each lesson needs to include the common header. The arrays stay sized 11 and indexing stays unchecked, as it is now. A test should check, for each lesson, that types 2 and 3 and some other type each return the same values as before for a given k.